The installer always leaves the QuelvaronAsterisk service running under the account it already has, usually LocalSystem. Administrators want to choose at install time, through a SERVICE_ACCOUNT property, to run it under the virtual account NT SERVICE\QuelvaronAsterisk. The value must be checked up front with the other settings. If the service then fails to start under the virtual account, setup must say so clearly and roll back to the previous account. The test fakes for the Windows and MSI calls must be able to drive these paths, including refusals of individual service configuration changes.

The fake layer behind the custom-action tests has gaps. FakeChangeServiceConfig2W can only fail through the single config2Error, so it cannot refuse just one info level. FakeChangeServiceConfigW copies the start type it receives straight into fake.svc.startType. That is fine while every caller passes a real start type. An account switch, though, will call ChangeServiceConfigW with SERVICE_NO_CHANGE for the start type and pass only the account and password. The fake would then write SERVICE_NO_CHANGE into the start type, and the tests would fail on the final startType check for a reason that has nothing to do with the product. The seam also has no MsiSetPropertyW, and the account check needs it to publish a property to the MSI for the lock rows.

For the fake, I am adding a per-level error map, config2Errors, alongside the existing openErrors map. Each refusal is logged as "ChangeServiceConfig2W <level> refused" so tests can assert which level was refused. I check it before the existing level handling. A map is better than reusing config2Error, because a test may want the failure-actions level to fail while other levels succeed. ChangeServiceConfigW now keeps the old start type when it receives SERVICE_NO_CHANGE, the same way it already keeps the binary path and account when they are null. FakeMsiSetPropertyW stores the value in fake.properties so tests can read back what ReadAccount sets. I wire it into InstallMsiFakes, and the real seam gets ::MsiSetPropertyW next to MsiGetMode.

The installation table needs new cases. A successful switch should end with the account set to NT SERVICE\QuelvaronAsterisk. A failed start under the virtual account must put LocalSystem back. Every other run must leave LocalSystem in place. Because QvSetAccount becomes a new step between install and start, the failAfter code for a failed QvStartService moves from 4 to 5. The late-failure cases tied to 14 should probably be renumbered too, and I need to look at them.